In the Stagora studio, the joint commands (new joint, joint management, group operation) sit in the menus but stay disabled. Users cannot create joints or move and turn a linked set of items. These commands should work. The axis command should stay marked as not ready.

Right now the command-table test expects kJointNew, kJointManage and kGroupOperation to have ready set to false. The app test also expects the kJointNew action to be disabled at startup. The joint dialogs are now wired up: management with its new-joint flow, the group dialog that moves the folder together with the cube joined to its first item, and the slider from the object dialog. So these three commands have to be flagged ready in the command table, and the table test has to flip from EXPECT_FALSE to EXPECT_TRUE for each of them.

Not every joint-related entry is finished. kAxis still has no working dialog, so I want the table test to pin it as not ready. That keeps it from being enabled by accident. The count check of 24 ids (23 commands plus the recent-file block) stays the same, because no command is added, only readiness changes. The app test should then check that kJointNew is enabled. The dialog round trip is covered elsewhere.